The loopback "is something listening on this port" probe is written twice. One copy is inlined in NginxServer's startup wait loop, and the other is a free helper in the test file that the fixture tests use to check whether nginx is up or gone. The two can drift apart, which would let the tests judge liveness differently from the server. There should be one shared check that both use.

Right now the startup loop in NginxServer polls up to 500 times. On each pass it returns early if waitpid reports that the child has exited. Otherwise it opens a TCP socket, connects to INADDR_LOOPBACK on port_, closes the socket, and records pid_ once the connect succeeds. The test file's Answers(int port) does exactly the same socket, connect and close sequence. StopEndsNginx and NginxEndsWithATestBinaryThatDies call it to assert that nginx accepts connections while alive and refuses them afterward.

I'll move the probe into a public static member of NginxServer, named Accepts(int port). The startup loop will call Accepts(port_), and the tests will call NginxServer::Accepts(port) in place of their copy, so the same check decides "up" in both places. I'm making it static instead of a member that reads port_ because the tests still probe the port after the server object is destroyed. The behavior carries over unchanged, including the existing lack of a check on the socket() result. The tests need no new case. They should keep asserting that the port accepts during the server's life and refuses after Stop or after the parent dies.